A skill list text file that holds even one byte sequence that isn't valid GBK is treated as unreadable. Clicking its icon then shows the not-found notice instead of the file's text, so one stray or truncated byte hides an otherwise good description. Such a file should read the way a file in the system code page normally does: every bad sequence appears as a single replacement character where it stood, and the rest of the text is kept.

Today ReadSkillListText reads the file through ReadDataFile and returns nullopt on any file problem. It then passes the bytes to Gbk::decode and also returns nullopt when that decode fails. The caller can't tell that case from a missing file, which is why a lead byte with nothing after it ends up showing kNotFound in the skill list memo. Only a missing or unreadable file should be a failure. Rather than keep the strict decode and recover somewhere above it, I'll have the reader use a lenient decode, Gbk::decodeReplacing, which turns each bad sequence into one U+FFFD and keeps the rest. Its result is never empty-handed, so it goes straight into SplitTextLines. The strict Gbk::decode probably still has other callers, so I leave it in place.

The edge cases come from where the bad byte sits relative to line breaks. A lead byte right before \r\n must not swallow the break: the first line becomes a lone U+FFFD and the next line still decodes. A lead byte at the very end of the file becomes U+FFFD at the end of its line. An invalid pair in the middle of a line replaces only the lead byte and keeps the following blank. In the reader tests I'll split the old not-GBK case out of the missing/unreadable test and pin down those three cases. In the skill list test, the icon-5 case now expects "\uFFFD" in the memo instead of the notice.